The window's layout record is called `Window::Spec`, which reads like the per-control `ControlSpec` rows and makes constructors and tests ambiguous about which "spec" they mean. Rename it to `Window::Layout` everywhere it is spelled, so the two records are easy to tell apart.

Today `Window` declares a nested `struct Spec` holding the title, width, height, frame and the button and resize flags. The constructor is `Window(const Spec& spec, ...)`, and `FlagsFor` takes the same type. Meanwhile `PlaceControl` receives a `ControlSpec` that is also named `spec`. Two unrelated records share one word, so a reader of `PlaceControl` or of a subclass constructor has to check the type to know which is meant. Renaming the struct to `Layout` matches the comment already on it ("the window's own layout record"). The fields stay the same, so designated initializers such as `.title` and `.frame` still compile unchanged.

To keep the parameters clear, I will call them `windowLayout`, not `layout`. That is because `Window` derives from `QMainWindow`, and its constructor already calls `layout()`. A parameter named `layout` would shadow that member function. I will also rename the `ControlSpec` parameter in `PlaceControl` to `row`. The rename has to reach `WindowXPN`'s constructor and every test that spells out `Window::Spec`, including this menu test file, plus `wndRecorder::kSpec`, which becomes `kLayout`. Behaviour does not change, so the existing tests only need to compile and pass as they do now.